When the preference dialog's OK handler fails a second time to load default voices, the exception escapes from inside the running Qt event loop. That is not allowed and can crash or misbehave. The failure should close the dialog and reach the caller only after the loop has finished.

Right now OnOK calls CommitPreference directly. The header already says that a second failure to load default voices throws out of OnOK. OnOK runs from a button click inside exec(), so that throw unwinds through Qt's event loop. Qt does not support that. The shell's preference entry calls exec() and turns the result into 1 or 0, so it never gets a clean chance to see the error.

I'll wrap the commit in a try/catch(...). The catch stores std::current_exception in a member, rejects the dialog and returns. A new DoModal runs exec(). If something was stored, it clears the member with std::exchange and rethrows it. Otherwise it maps Accepted to 1 and anything else to 0. Catching inside OnOK and rethrowing later keeps the original exception type for callers, unlike swallowing it or turning it into a return code. The shell's KZ3 branch must call DoModal instead of exec. The other preference dialog branch there keeps calling exec.

The failure case uses reject(), so a caller that somehow ignores the throw sees Cancel. The normal case where the port cannot be opened is unchanged: the commit returns false and the dialog stays open. For the test, I'll use an empty app directory and mode index 1 to force the voice-load failure. A queued single-shot timer clicks OK. The test expects DoModal to throw and message 7045 to have been shown.